In the Notewright script editor, if I have a script open that is long enough to need a vertical scroll bar and then select one that is short enough not to need it, the strip where the scroll bar was can keep showing text from the long script. It only happens when the window repaints in the short gap before the editor has laid out the new script. The screen then shows text that is not in the open file. After switching scripts, that column should look exactly as a full, fresh paint of the screen would.

The mode builds its editor as a plain juce::CodeEditorComponent over the shared document and the LuaTokenizer. When a row is selected, the document gets the new text, but the editor probably rebuilds its line layout and updates its scroll bars a little later, on its own asynchronous update. If the window paints between the selection and that update, it paints the column using the old state. When the update then runs, the scroll bar hides and the text area probably changes. Nothing asks for that right-hand strip to be repainted, so its old pixels stay. A test that snapshots the whole component would miss this, because a full paint always looks right. The fault only shows up when a window paints just the dirty regions over what it painted before.

One fix would be for the mode to call repaint after selectRow. That runs too early, though: the stale state is created by the editor's own later update, not by the selection. A timer in the mode would be fragile. The cause lives in the editor, so I want a small ScriptCodeEditor subclass of CodeEditorComponent to own the fix. When its layout or scroll bar visibility changes, it should invalidate the area that changed, at least the scroll bar's column. The mode then builds that subclass in place of the stock component, which also needs the new include. Other places that create a code editor this way may want the same type, and that still needs a look.

The test has to reproduce how a window paints. I give the mode a CachedComponentImage that collects every invalidate and invalidateAll call into a RectangleList. Each time it is asked, it paints the component clipped to those areas into an image that persists between paints. The sequence is: open the long script and let the message loop run, attach the canvas and paint once, select the short script, paint immediately as a window might, pump again, then paint the final dirty areas. The long script needs 80 lines of wide text so it surely needs a scroll bar, and the short one is a single comment.

Over the column given by the right-hand strip of the editor's bounds, getScrollbarThickness wide, mapped into the mode's coordinates, every pixel of the incremental image must match a fresh snapshot within closeColours. The test expects zero stale pixels and writes out the incrementally painted image so a failure can be checked by eye. I detach the canvas before taking the fresh snapshot so that snapshot is a true full paint.